The test helper header for the codec has drifted from the project's formatting rules. Several one-line function bodies run past the column limit, and the columns in the word table used to build English-like test text no longer line up. The other helper files are being brought into line at the same time. This header should look like the output of the project's formatter. The goal is to keep formatter checks and later diffs clean, and the behaviour of every helper must stay exactly the same.

Right now `bytes_of`, `compress_bytes` and `decompress_bytes` each put their whole body on the signature line. The `decompress_bytes` one is long enough that it probably goes over the column limit the formatter enforces. The `words` array in `english_text` was laid out by hand, so its columns are uneven: "fortune", "tomorrow" and "computer" push the following entries out of line. In a companion file, a `std::string_view` constructor call in `run_pack` gets wrapped for the same reason, which suggests the whole tree is being run through one formatter configuration.

I'll match what the formatter produces. Each short function gets its body on its own line, and the word table is re-aligned so that each column is as wide as its longest word. I could shorten names or split the array differently to fit the limit, but that would change identifiers or content for no real benefit. Reformatting only keeps the helpers' meaning untouched. The forty words have to stay the same and in the same order. `english_text` picks words through `TextRandom` seeded by the caller, so reordering the table would silently change the generated text for any given seed.

Nothing else changes: `run_on`, the `Result` struct and every call site stay as they are. No new test is needed. The existing round-trip tests that use `compress_bytes`, `decompress_bytes` and `english_text` should pass with identical results. A formatter check over this header should report no differences once the change is in.